Two behaviours of the Modbus master are wrong or unspecified today. After a read above the polled range widens it, calling `forget()` should shrink the polled range back so that polling covers only register 0 again. Otherwise the master keeps polling registers nobody wants any more.

Separately, a single `writeNow` that is in flight when the link is lost should fail with `e_disconn` and be dropped. It must not sit in the queue and go out once the slave answers again, because a late write could overwrite a value the caller has since given up on.

In the widening test, a read at 260 makes the polling passes cover that register. Nothing pins down what `forget()` does to the range afterwards. I want the function-4 polling requests to end at register 1 once `forget()` has run, meaning start plus count equals 1. There is a race: a pass that started before the range shrank can still complete with the wide range. So the test clears the recorded requests, waits until at least six function-4 requests have arrived, and checks only the last two.

For the link-loss test, the slave keeps answering with exceptions. A `writeNow(41, 5)` issued then must throw `e_disconn`. After the link comes back, the write must not be retried. Today the single write probably stays queued and goes out after recovery, or gets retried by the worker. The fix belongs in the master: a single write caught by the loss is withdrawn from the queue, rather than left to the caller to clean up.

The test has to be sure the worker has finished with the write before it samples anything. I wait until the slave's `faultsLeft` has dropped by at least two more refused attempts, then record `countOf(6)`. After the faults are cleared and the link is back, `flush()` makes sure any write still waiting would already have been sent. Then register 41 must still read 0, and the function-6 count must not have moved. The existing checks stay as they are: `writeNow(40)` and `readBlock` throw while the link is down, and register 40 reads 42 afterwards.